Renaming a source in the project tree can break the next build. This happens when the renamed file's output keeps its old name. The dependency file left from the last build still lists the old source, so the build looks for a file that no longer exists and stops. After a rename, a build should just compile the renamed source and succeed. It should also keep giving the same firmware as a clean build.

Today `MakefileWriter::removeStaleOutputs` compares each target's rule in the old and new Makefile. Where the rule differs, it removes the output so make builds it again. It skips sources, and it skips outputs that are not files on disk. It never touches the dependency file. When a source is renamed but its output keeps the same name, that output's dependency file still names the old source. Make probably reads it, finds a prerequisite with no file and no rule, and the build stops. So for every changed rule that is not a source, I remove the dependency file from `dependencyFile(node)`, if it has one. I do this before the not-a-file check, because a leftover dependency file can exist even when the output itself is already gone. Deleting the dependency file costs nothing, since make writes it again when it recompiles. I also update the comment above the function.

For a test, I extend `headerChangesRebuildWhatIncludesThem`, where the earlier builds have already left dependency files. I rename the other source, `led.c` on AVR and `delay.c` otherwise, to `<base>.v2.c` through its tree item's text. Then I check that the file now exists under the new name in the folder, compile again, and require "Compiled successfully." with a compile line for the renamed source. The sequence test should also gain random renames, checked against a clean build.